Several export test suites each set up the same per-test environment by hand. Each one creates a temporary folder to stand in for the program's own directory, points the executable path at a "ferromont-export" file inside it, and switches message boxes and file dialogs into recording mode. Then each one tears all of that down in its cleanup. The copies are long and already drift: one checks that the folder is valid and another does not. Tests that need a program folder should get it, along with recorded dialogs, from one shared piece of test support, and behave as they do today.

In this test file, init() emplaces two TestOverride<bool> objects, one for MessageBoxes::recordingForTests() and one for FileDialogs::recordingForTests(). It also creates a QTemporaryDir and emplaces a TestOverride<QString> on orv::platform::executablePathForTests() that points at "ferromont-export" inside that folder. cleanup() resets the executable, dialog and box overrides before it resets the folder. The same four members and the same steps repeat in the progress and run suites, and the end-to-end suite holds the same four members. This is boilerplate with an ordering rule: the overrides have to go before the directory that backs the path.

I'll put all of it in one RAII object in tests/common, orv::testsupport::ProgramFolder. It owns the temporary directory and the three overrides, and it can be emplaced into a std::optional. That fits how these suites already hold per-test state, and it lets reset() in cleanup() undo everything at once, in the order the members are destroyed. The run suite calls isValid() and filePath-style access, so ProgramFolder probably needs to expose isValid(). I would rather not use a fixture base class, because the suites already differ in their other setup and a base class would tie them to one another.

Here the change is small. The AppPaths include and the TestOverride using go away, ProgramFolder is included, m_exeDir becomes std::optional<ProgramFolder>, and init() and cleanup() become one emplace() and one reset(). The end-to-end suite kept its recording overrides as const members, and those move into the folder too. Its cleanup must now reset m_exeDir after it drains MessageBoxes::takeShown() and FileDialogs::takeRequests(). Otherwise recording would stop before the queues are cleared. I should check that no test in these files still reads from m_exeDir in a way that needs the raw QTemporaryDir. A suitable test is that the existing suites still pass unchanged. That shows setup.ini is still resolved beside the fake executable and that dialogs are still recorded, not shown.